When the game is killed or the power fails while Nubilo is rewriting Weather.ini, the old file can be left moved aside with a temporary file next to it. On the next start the mod loads whatever is there, or finds no file and writes defaults, and the player's own settings are lost. On startup, before anything reads it, the player's file should be put back from such a half-done rewrite. The log should say whether that worked.

Today startCycle clears the log, announces itself and goes straight to adoptSettings(UnusableFile::replace). Nothing first checks whether a previous run died partway through a replace. If the old file was set aside and the temporary left beside it, the loader either sees no Weather.ini and writes defaults, or judges the leftover unusable and backs it up. Either way the player's settings go missing. The replace routine in the file-access layer already knows how its aside and temporary files are named, so I want it to expose the undo as recoverInterruptedReplace(settingsPath) returning nothing, restored or failed. Here I only call it in a small local helper placed before adoptSettings. The helper logs a line for restored, and for failed an ERROR that names asidePath(settingsPath), so the player knows where the old file sits. Recovery has to come before the load. Doing it after would mean the defaults path had already written over the file.

I also add forgetSeenSettings, which resets the remembered identity so the next pass treats the file as unseen. The star rewrite elsewhere is being reshaped into a StarStep, so the fibre's check in runCyclePass becomes starStepUnderWay and takeStarStep. Tests should cover three cases: an aside file with a temporary beside it is restored before load and the restore is logged; a missing aside gives no log line; and a failed restore logs the ERROR with the aside path.